The relay monitor's link watchdog should declare a silent relay lost after six seconds of silence, wherever that time is counted. The simulator tests still assume the old behaviour: they call the window's one-second tick several times and expect the link alarm row at once. That no longer matches how silence is counted, so those tests cannot say whether the watchdog trips on time. The tests need a way to move the watchdog's time forward on purpose. With it, they can check that the link row still appears and clears as before, without slow real-time waits and without flaky results.

Today the serial pseudo-terminal test silences the simulator and waits for `linkOk` to drop. It then calls `monitor.oneSecondTick()` six times and expects the alarm mask to be exactly `0x10000` straight away, with no message box. The reconnect test runs a `Ticker` thread that calls `oneSecondTick()` every 50 ms, so the watchdog trips quickly on a silent relay. Both rely on the watchdog being advanced by the window's timer. Once the worker keeps the watchdog and counts seconds from the `clock` in `MonitorTiming`, ticking the window stops moving it, and these tests would hang or fail for the wrong reason.

Waiting six real seconds is not an option. It slows the suite, and it makes the reconnect loop depend on wall time. So I give each test its own manual clock and pass its `fn()` in as `timing.clock` next to `simTiming()`. In the serial test I replace the six ticks with a single `clock.advance(6s)`. The alarm is now raised on the worker thread, not inside the call, so the check turns from an immediate `EXPECT_EQ` into a `WaitFor` on the mask reaching `0x10000`. The empty message-box check stays, because a serial line should still only show the link row. The closing part, with `silent off` followed by waiting for `linkOk` back at 1 and the mask at 0, stays as it is.

The `Ticker` needs more care. If it advanced the clock a second on every pass, the watchdog could trip while a read is still waiting out its time-out. That would blur the difference the reconnect test depends on: a closed link is recognised from a failed read, and a silent one from the watchdog. So the ticker advances the clock only while `state.linkOk` is 0, which means only after a read has failed. It keeps calling `oneSecondTick()` as before for whatever the window's timer still drives. To do this it now takes the state and the clock, and I update the comment to say why the seconds are gated.

The ticker captures the clock by value inside a mutable lambda. That works only if copies of the manual clock share one underlying time with the `fn()` already handed to the monitor. I believe they do, but I still need to check that type before relying on it. Otherwise I would pass it by reference. The clock lives in the test's scope and outlives the ticker, so either way is sound for lifetime.

The tests should pin down three things. A silent serial relay raises exactly the link row after six seconds of watchdog time, with no box. In the reconnect loop every fault still ends with polling resumed, with threads and file descriptors back to their counts. And gating the seconds on `linkOk` keeps a closed link from being taken for a silent one.